The knowledge about the three display models is copied across the code base. The CLI keeps its own list of model names ("vfd128", "lcd240", "vfd256"). The golden-case builder, the template generator and the CLI each hard-code the bitmap font file names. Several places pick the font by testing whether the model index is 0. The project record carries private tables for sizes, names and the model-to-layout order. Adding or reordering a model means finding every copy. I want one authoritative description of the display models that all these callers use, with CLI names, messages and output unchanged.

Today this CLI file holds a kModelNames array. ModelFromName loops over it with a case-insensitive compare and returns the index or -1. newProject prints the name by indexing into the same array. BitmapFonts::Load loads "terminal1.fnt" and "terminal2.fnt" by literal name. ForModel picks Font1 only for model 0 and Font2 otherwise. generate clamps the stored DisplayModel with qBound(0, ..., 2) and passes a plain int along. The same facts turn up again elsewhere. The project record has its own display sizes, model names and a {0, 2, 1} layout map. The mapping code has kModelOrder and a modelName switch. The template tool has two hand-written model loops, and they are not even in the same order. The golden-case builder has its own font names and its own "== 0" test.

The cause is simple: there is no single table of models. I plan to add a display/displaymodels header. It will hold an All() list of per-model info (Model, CliName, Size, LayoutIndex), plus FromCliName, Clamped, BitmapFontFiles, BitmapFontIndex and Count. Callers then ask the table. One alternative the code invites is exporting kModelNames from this file, but that only helps the CLI. Another is reusing ProjectRecord::layoutIndex, but that ties display facts to the file format. A separate display-level module fits better. The record then adds a static_assert that kModels equals DisplayModels::Count, so a new model cannot be added without also touching the format.

In the CLI, ModelFromName keeps its int return and its -1 for unknown names, so callers and exit codes stay as they are. FromCliName has to keep the case-insensitive match. newProject indexes All() with size_t(model), which relies on model already being checked non-negative, as it was before. generate switches to Clamped(), so out-of-range stored values still land on a valid model. ForModel takes a DisplayModel and asks BitmapFontIndex. For the current models that must give the same split as the old test: Vfd128 gets Font1, Lcd240 and Vfd256 get Font2. Font loading goes through BitmapFontFiles().value(0) and value(1). If the list were ever shorter, value() returns an empty string instead of crashing, and loading fails with an error.

Other code has to follow. The golden-case builder now clamps before choosing a font; before, it compared the raw value. The template tool iterates All() in both loops. Its upright-placement loop used to go Vfd128, Vfd256, Lcd240, and I need to check that the new order produces the same template bytes. The record's sanitize, layoutIndex and clampModel move to the table. The mapping's modelName and kModelOrder go away.

Tests should pin down several things. FromCliName accepts each name in any letter case and rejects unknown ones. Clamped maps negative and too-large values to the ends. LayoutIndex reproduces the old {0, 2, 1} map. BitmapFontIndex gives 0, 1, 1. The generated project templates and golden cases must stay byte-identical.